The two small tools, the application-paths manager and the run-restriction manager, each work out their own folder, settings file name, language and language file inside their main windows. The restriction window even computes its folder while it is being built. When writing the settings file fails on close, or deleting an alias fails, nothing tells the user. Each tool should be described once, as a program object that owns its caption, folder, settings file and language. Its windows should receive ready texts and a settings file path. Failures to save settings or delete an entry should show an error box with the system's reason.

Today the shared header declares a free `ProgramFolder()`, and each window pieces its setup together by itself. `RestrictWindow` keeps a `programFolder` in its setup. When that is empty it fills it in `Init`, builds `SettingsFile()` from the folder plus "holmestra.ini", and in `ApplyTexts` opens its language file from the folder, the "holmestra_" prefix and `ReadLanguageName`. `WriteSmallToolSettings` returns a bool, but both windows drop it. The paths window also ignores the result of `DeleteAppPath`. A tool is really one thing: a caption, a folder, a settings file, a language prefix and the suite's language. Smearing that across window code makes each window harder to test and keeps the suite's other programs from describing it the same way.

The project already has `shared::ProgramBase` for a program as an object with a folder and a language. I want the small tools to derive from it rather than invent a parallel struct. `SmallTool` takes the caption, the language prefix and the settings file name. It sets `queryLanguage` to read the language name from `Folder()`, because these tools use ralvinto.ini and no main.dll. It offers `SettingsFile()` and `OpenTexts()`. `RestrictManager` then just names its caption, "holmestra_" and "holmestra.ini". `RestrictSetup` gains `texts` and `settingsFile`, and both setup structs gain a static `Of(program)` that fills them. The windows stop computing anything, so tests can hand in texts and a temp settings file directly. `ProgramFolder()` can go from this header once nothing here calls it. Other callers probably still need a look.

The negative-edge clamp currently runs in `ReadSmallToolSettings`, which loops over the keys and zeroes negative values. That loop depends on every key being an optional int. I would rather move the clamp to where placement is applied, `ApplyWindowPlacement` with `negativeAsZero`. The settings then hold what the file says, and only the window placement treats a negative edge as 0. The header comments move accordingly.

For failures, I add `ReportFailure(main, what)`. It shows an error box under the window's caption with the name, " - " and `sys::ErrorText(GetLastError())`. It has to be called right after the failing call so the last error is still meaningful. Marking `WriteSmallToolSettings` `[[nodiscard]]` makes the ignored result a compile warning. When deleting an alias, `ERROR_FILE_NOT_FOUND` is not a failure: the entry vanished meanwhile and the reloaded list shows that. The restriction window still runs `ApplyPolicy` after reporting, so a failed save does not block closing.

Tests should pin down several things. `SmallTool::SettingsFile` should be the folder plus the file name. `OpenTexts` should use the prefix and the language from ralvinto.ini, falling back to the system default. Each `Of` should carry those texts and that file into the setup. A negative stored edge should place the window at 0 while the settings read back keep the raw value. A write to an unwritable path should bring up one error box naming the file. Deleting an already missing alias should bring up none.